Register change notifications are noisy and hard to build on. A 32-bit register pair reports itself as changed on every read, so OnRegistersChanged fires over and over with the same text and listeners keep redrawing values that did not move. Derived device classes also have no clean way to react on the main thread to a new register set or to register changes without taking over the user's event handlers, and changes are only collected while a user handler is assigned. Only changes a user would actually see should be delivered. Subclasses need their own main-thread hooks and should be able to ask for changes even with no handler assigned.

Today PublishRegisterSet ends with Post(FOnRegisterSetReady, …) and FlushChanges ends with Post(FOnRegistersChanged, …). Both go straight to the user's handler, and nothing in between lets a subclass see the event. RegisterChanged returns early unless FCollectChanges is set, and the write path in Execute uses the same check. I assume that flag follows whether a user handler is assigned, so a subclass that wants the changes for its own use cannot get them. FlushChanges builds a TRegisterChange for every recorded address, holding the register's current AsString and WritePending. A 32-bit pair records a change on every read, so the same text goes out again each step.

For the hooks, I'll route both notifications through PostToMain into two protected virtuals, RegisterSetReadyOnMain and RegistersChangedOnMain. Each base version copies the handler under FEventLock and calls it if one is set, so default behaviour stays as close to the old Post as I can tell; that still needs a check against what Post does. A subclass overrides the virtual and calls the base to keep the user event working. PostToMain moves next to these declarations and stays protected. Separately, a protected SetCollectChanges sets a new FCollectAlways flag. RegisterChanged and the Execute path then collect when either flag is set. I add a flag rather than reuse FCollectChanges so the handler-driven state is left untouched.

For the noise, I'll filter in FlushChanges instead of patching the 32-bit register class. The rule is simple: deliver only what the user would see change. FShownTexts maps (kind, address) to the last delivered text and lives under FChangeLock. std::erase_if drops an entry whose key already exists with an identical value. Pending state counts as visible, so I append a marker byte to the stored text when pending is true; a pending toggle with the same text still goes out. A key seen for the first time is always delivered.

Edge cases: after a new register set, the old texts are meaningless and could hide the first values. So PublishRegisterSet clears FShownTexts under FChangeLock before announcing the set, and every register of the new set is delivered once. The filter runs before the empty check, so a step whose changes are all filtered out posts nothing. The lambdas capture `this`. That relies on PostToMain dropping work once the device is released, as its comment says.

A test should show that repeated reads of an unchanged 32-bit pair deliver one change, and that a new value is delivered. A pending flip with the same text must be delivered, and after a new register set the same register must be delivered again. A subclass that calls SetCollectChanges(true) and overrides RegistersChangedOnMain should receive changes with no user handler assigned, and the user's OnRegisterSetReady should still fire through the base.